Pages in the web view that are mostly Chinese take noticeably long to lay out, because every run of text goes through full text shaping even where shaping changes nothing for CJK characters. I want those pages to lay out faster, but a reader must not be able to see any difference. Pages still have to look exactly as they do now, with the same line breaks and the same height. Latin kerning and ligatures, combining accents, emoji, and punctuation in fonts that kern it all need to stay correct, including when they are mixed into a Chinese page.

Right now the view's QTextBrowser lays out its document with the default font style strategy, so Qt shapes every text item. For long Chinese pages, such as deal descriptions with headings, prices and notes, this costs time and gives almost nothing back. CJK ideographs and full-width signs map one-to-one onto glyphs, with no kerning or ligatures. The cost comes from asking the shaper to do work that has no visible effect.

The obvious shortcut is to set QFont::PreferNoShaping on the whole document, or on every page. I don't want that, because the same pages contain Latin that kerns ("AV", "To", "Wa") and ligates ("fi", "fl"), combining marks such as "e" followed by U+0301, and emoji. Some CJK fonts also kern ASCII punctuation; WenQuanYi Micro Hei is one I want checked against strings like "好评.[很好],[9.9]". Turning shaping off everywhere would quietly change widths there and could move line breaks. So the plan is to skip shaping only for text the shaper leaves unchanged, and keep it everywhere else. The exact rule for deciding which text qualifies probably needs care around digits, full-width brackets, kana and hangul. That is why I want a test that judges the result by pixels rather than by the rule.

The test loads each sample page through the stub server, taking care to reset loads.finished before each load. It then takes the browser's document and clones it. It sets the clone to the same textWidth, selects the whole clone and merges in a char format with QFont::PreferDefault. This gives a fully shaped reference of the same content. A small helper draws a document with drawContents into a white ARGB32 image, as wide as textWidth and as tall as the document plus one pixel, and returns the image with the height. The test expects the heights to match exactly and the images to be identical. Comparing pixels catches glyph substitution, advance changes and different wrapping all at once. Comparing heights catches layout drift that might fall outside the drawn area. The samples are Chinese with digits and full-width signs, kana and hangul, Latin that kerns, punctuation in WenQuanYi Micro Hei, and accents with emoji. Each runs under SCOPED_TRACE so that a failure names its page.

The header needs QPainter, QTextCursor and QTextDocument, plus memory for the unique_ptr that holds the clone. The view-side change that picks the style strategy still needs to be written and then checked against this test.